Two things on the command line need fixing. First, when a key parameter is not a key name, for example the typo "CTRL+ALT+DELL", it is quietly written as character-field text and only its first character is sent. The write succeeds and nobody notices the mistake. The user should get a notice saying the parameter was not a key name and which single character was sent. Second, in `--each` production-line mode, a module that is connected but cannot be opened for lack of permission should be reported once and counted as failed. The line should then move on to the next module once that one is unplugged, and the final tally should show it.

Today the "field text" case writes `ab+CTRL` to KEY-3 with exit code 0 and no messages at all. The bytes that go out are `0x02, 0x41, 0x04` on report 34, so only one character is actually sent. The parser's fallback treats anything that is not a recognised key expression as the text of the character box. That is legitimate for real text, but it also swallows typos. `CTRL+ALT+DELL` is clearly meant as a key chord, yet it goes to the module as just "C" (`0x00, 0x50, 0x06` on report 28) and the user is told nothing.

I want to keep the fallback, because the pages accept this text and the CLI is meant to read key texts the way the pages log them. Refusing these inputs would break that. So the write still goes through with exit 0, and a notice is added to the sink instead. The notice names the parameter's position, quotes the whole text, and says which first character was sent, for example "注意：第 1 个按键参数“ab+CTRL”不是按键名，按字符框的文字读取，只发送第一个字符“a”". I still need to find where the CLI decides a parameter is character-field text, and check whether the key-map file path (`apply`) goes through the same point. It probably should, with a line-number wording, but that needs a look. The existing "field text" expectation changes from no messages to this notice, and the new "typo" case pins down the wording with the first character "C".

The second part concerns `--each`. A module that is present but fails to open with a permission error is a distinct state from "absent". I need to check how the loop handles it now. The likely problem is that it either retries and reports on every poll, or stops the whole run. What I want: report the failure once with the module's path and reason, count it as one failed module, then wait until that module disappears before looking for the next one. Waiting for removal is what stops the same device from being reported again on each 250 ms poll. The rule I need is "each distinct plug-in is handled once", so I can't simply retry opening on every poll.

Edge cases: the denied module must not be counted again while it stays plugged in. The next module must still be picked up after the swap. The exit status must be the failed one when any module failed, even if the count was reached.

The test uses two virtual modules on one backend. The first has `denyOpen` set. The second is valid but starts out absent, and on the fourth sleep the two swap presence. The run is `--each --count 2` with a stop condition after more than 20 sleeps. The test checks:
- the exit code is `CliExit::kFailed`;
- "无法打开" appears exactly once in the output;
- the first-module line includes the path `virtual/1/if2` and the permission message;
- the second module reports "写入完成";
- the summary reads "共 2 个模块：完成 1 个，失败 1 个".